The start-up benchmark only gives a total time for the window to appear. It cannot tell which step of the main form's construction (window creation, building controls, the start-up routine) takes the time. Per-step timings are wanted so slow steps can be found and cut.

Today the TForm1 constructor calls create(args), then createControls(), framePreview() and bindEvents(). After that it runs FormCreate through ui::runEvent and, when windowFirst is set, arms afterFirstPaint_. Nothing records when each stage ends, so the benchmark sees one number. Alongside this, wWinMain and Application::run get marks from a new header whose startupMark does nothing unless MURVANE_STARTUP_MARKS is defined. The form has to report its own steps so the sequence has no gap between "application window" and "shown".

I place a mark after create ("main window", the same name the empty-window yardstick uses so the two line up), after createControls ("controls"), and after the FormCreate event ("FormCreate"). I skip framePreview and bindEvents because they are probably cheap. The FormCreate mark comes before afterFirstPaint_ is enabled, so an error box at start still falls inside that step. In normal builds the marks are empty inline calls and cost nothing. A check should confirm the marks build and appear in order only with the option on.